When the command-line convert and detect runs work through a batch of same-sized pictures, every picture takes fresh memory from the system. The system must fault in and clear those pages, and that costs more than the picture's own work. Memory from one picture should serve the next file in the batch, so batches run faster.

Today each job in RunConvert and the loop in RunDetect take one file at a time. A picture's memory is released when that file is done, and the next file asks the system for new pages. With the new allocator, large blocks come straight from the system, and they go back to it on release unless a MemoryBlockReuse object is alive. So the CLI entry points need to hold one for the length of the batch. In RunConvert I create it before the workers start, so all job threads share it. The kept blocks are counted process-wide, up to kKeptBlocks, so this also covers several jobs. In RunDetect I create it before the file loop.

I scope it to the batch and not to the whole program. Kept blocks go back to the system when the last reuse object ends, and that keeps resident memory bounded. Reused zeroed blocks must still read as zero. The image tests cover that, and they cover the release of kept blocks when reuse ends. RunAverage probably needs no object of its own, because ImageAverager already holds one.